When a user exports a route from the Route tab, the layout and route files are written without a word, so the user doesn't know where they went. After a Route tab export, the user should get one message naming the layout text file it wrote and the compiled route file. Exports run as part of a system export should stay silent about the route files, because those exports already name their own output.

Today the route export writes the system's _route.txt layout and compiles it into the _route.rte file, and it shows no box when it succeeds. The existing test checks that `link_.boxes` is empty after a good export. The same export path serves two callers. One is the Route tab's Export, which wants the user told. The other is the system exports, which name their own output and should not add a message about the route file. In `RunRouteExport` only the Route tab leaves `systemName` empty, so I can derive a `reportWritten` setting on the `RouteExportRequest` from that. Keeping it as a request field, rather than deciding it inside the export, keeps the export code free of any knowledge of who called it.

The test should first confirm the default stays silent. Then, with `reportWritten` set, it should check that exactly one box appears with the exact text: "The route of Riverside was written to", the layout path, "and compiled into", then the .rte path, separated by newlines. It should clear the boxes afterwards so the layout checks that follow are unaffected. A window-level test probably should also check that a new system's export names both files.